The navigation benchmarks time moves through a question bank: MoveNext, jumping to a question with FindFirst, and, in the lower-level benchmark, open, MoveFirst and MoveLast. Today they ignore what each move returns. If the bank refuses a move, the timer still records it, so the numbers can describe a bank doing nothing and still look plausible. Each benchmark should stop with the bank's stated reason as soon as any move or open fails. The headers it includes also need to follow their new homes.

In this window-level benchmark, only openQuestionBank has its BankStatus checked: on failure it prints the reason to stderr and exits. After that, the pool's moveFirst, moveNext and findFirst calls drop their result. moveNext and findFirst sit inside the timed section, so a refused move still gets pushed into the next or jump vector and pulls the summary toward the cost of failing. The lower-level benchmark has the same gap around open, moveFirst, moveLast and findFirst. A quiet failure there is worse than a crash, because the output looks like a real measurement.

I'll move the existing open check into a small file-local helper that takes a BankStatus and, when it is false, prints reason() and calls std::exit(1). I'll call it on open and on every move. That needs <cstdlib> included explicitly. I prefer failing hard to counting failures or skipping them, because any refusal means the run is invalid. I'm not worried about the helper showing up in the timings. Wrapping the timed moveNext and findFirst adds only a boolean test when the move succeeds, and the timer covers it, so the cost is negligible next to a bank move. The untimed moveFirst after reaching row n - 1 gets the same check.

One edge case needs care. In the lower-level benchmark, a FindFirst for GN = 'none' is expected to find nothing. Whether BankStatus treats "no match" as a failure probably needs a look. If it does, wrapping that call would abort every run.

The includes also move: random_draw.h now comes from drill/, and data_control.h and dialogs.h from widgets/. The tests and other sources make the same switch. Nothing here needs a test beyond the benchmark still building and running to completion against a synthetic bank.